The command-line tool velantroctl can hang or run for a long time against a unit that is slow, missing or lost, and a script gets no limit it can set. Slow units also need every request to wait for the link's timer tick, which the tool cannot ask for today. The command word has to come first on the line, and a wrong command only prints the usage text with no reason given. I want an optional time limit and a paced mode. Options should be accepted before or after the command word. Usage errors should say what went wrong. The exit codes should be documented so scripts can tell a refused value or a lost unit apart from bad usage.

Today main treats argv[1] as the command word and passes argv[2..] unchanged to the command function. The commands in the map all have the signature int(const std::vector<std::string>&). When there is no argument, or the word is not in the map, main prints the usage and returns kExitUsage without saying why. No run-wide options exist. Whether a wait times out is decided entirely inside each command.

Two options are needed: --timeout SECONDS and --paced. They are settings for the whole run, not arguments for one command, so they belong in a RunOptions value that main gives to the commands that talk to the unit. The link side takes that value already: CtlLink copies paced into its config and computes a bounded wait from timeoutSeconds and a start time. The command signature therefore becomes int(const std::vector<std::string>&, const RunOptions&). check and curve never open a link, so I leave their signatures alone and wrap them in small capture-less lambdas that drop the options. Those lambdas convert to the function-pointer Command type. backup, restore, get and set take the options directly, so their declarations need the new parameter. That has to be confirmed in their own source.

I want options to be usable before the command word as well as after it. To do that I scan every word. --paced and --timeout are consumed and not passed on. The command word is the first word that is not an option and not an option's value. Counting a value as a command is the trap here: in "--unit host get", "host" must not become the command. So I keep a small list of options that take a value: --unit, --serial, --page, --png, --size. When I see one, I pass it and its next word through to the args together. Every other word goes to the args in order, so each command still gets what it parsed before, minus the command word and the run options. One edge case: ADDRESS or VALUE for set may be negative, like "-5". The check for an option is starts_with("--"), so a single dash still counts as a plain word. Since the command word is taken first anyway, such a value goes to the args.

ParseSeconds uses std::from_chars for double. It must consume the whole text and give a finite number greater than zero. Otherwise it fails, and a missing value also fails, with a single message naming what --timeout needs. Fractions work, as the usage text promises. ParseCommandLine returns an empty string on success, or the problem. If no command word is found, the problem is "no command given". main prints "velantroctl: " and the reason, then the usage text, then returns kExitUsage. An unknown word is reported as "unknown command X".

The usage text grows. It documents --timeout and --paced, says options may stand before or after the command word, and lists the exit codes 0, 1, 2 and 3. It also describes the new read-back behaviour of restore and set: restore exits 3 and lists the cells the unit holds differently, and set exits 1 "refused value" when the unit holds another. Those behaviours live in the command code and need checking there so the help stays true.

Tests should cover these cases:
- Options placed before the command and after it give the same args.
- "--unit X get 0x0105" chooses get, not X.
- A bare --timeout, a --timeout of 0, a negative one, "1s" and "inf" are each rejected with exit 2 and the message.
- "--timeout 0.5" is accepted.
- --paced reaches the options and never reaches the args.
- An empty command line reports "no command given".